Backups today simply overwrite or delete whatever they replace in the copies, or at most send it to the Trash. That leaves no way to get back the copies as they stood after an earlier backup. I want each backup, by default, to keep what it replaces or removes as versions beside the copies. The restore command should then accept `--as-of TIME` to restore the copies as they were at the last backup by that time. Adding `--to FOLDER` should rebuild them in that folder under their originals' names, leaving the originals untouched. Restoring from an older state matters when a mistake has already been backed up.

Right now RunProfile decides a single flag. useTrash is true unless --no-trash is given, and either the run is a restore or BackupUsesTrash says the database folder's settings ask for it. That one flag goes to CItemRun, so a backup sends what it replaces to the Trash only when asked, and otherwise deletes it. Nothing records what a copy looked like at a given backup, so nothing can be restored "as of" a time. The settings side is being reworked so that bKeepVersions, defaulting to true, replaces the Trash option. BackupKeepsVersions replaces BackupUsesTrash, and the GUI's OnBackup now calls SetKeepVersions. The CLI has to follow. A backup stops using the Trash and keeps versions when BackupKeepsVersions says the settings ask for them, unless --no-trash is given. A restore keeps using the Trash for the originals it overwrites.

For --as-of I want to reuse the ordinary restore run rather than write a second one. The cleanest way is to rebuild, for each row, what its copy held at that time, and let those rebuilt copies stand in for the rows' copies. Then the existing CItemRun restore runs over them unchanged. So I split the tail of RunProfile into RunRows, which assumes the lock is held and the log is loaded, as RunProfile has already arranged by then. RunProfile creates a CAsOfCopies for the doc and calls Rebuild with the time, the optional --to folder and the rows, then hands the rewritten rows to RunRows. The CAsOfCopies object lives in RunProfile's scope so that whatever it builds outlasts the run. When --to is given, the rebuild into that folder is the whole job, so RunProfile returns Rebuild's code and does no restore run.

Several edge cases follow from that. With --to the originals are never touched, so the --yes confirmation and its overwrite warning should not be demanded. The confirmation check therefore also passes when optTo is set. --to on its own means nothing, so it `needs("--as-of")`. --as-of has to exclude --dry-run, because PrintPlan would describe the current copies, not the rebuilt ones. That exclusion must be declared after DeclareRunOptions, since --dry-run only exists once that call has run. CRunOptions gains two optional strings for the new options. The help text should list the time forms the parser probably accepts, such as a time "versions" prints, a date, "yesterday", or "3 days ago". That needs a look against whatever Rebuild actually parses. An old settings file that still says backup-to-trash is passed over, and versions are kept by default.

Elsewhere, the item listing code grows LoadProfileItems, folding FindProfileByName and LoadSavedItems together, and CItemsCommand switches to it. The version-history code probably uses it as well. CItemRun needs SetKeepVersions beside SetUseTrash.

A test should pin down the behaviour with versions turned on. Run two backups at different clock times, changing one file and deleting another file inside a folder item. The replaced file and the deleted file should then be found under the versions folder of each copy, in a subfolder named for the second run's time stamp. No Trash folder should have been created, even with the Trash also switched on. CLI tests should cover --to without --as-of being rejected, --as-of with --dry-run being rejected, and --as-of --to working without --yes.